The tally and ranking code still uses opaque names: the work-table row type is `ErrarrRow`, its combined count is `eTrr`, `RankingStore` exposes it through `errarrRows`, and the result views are `Errarr`, `ErrarrLei` and `ErrarrLeiDS`. Headers and schema helpers follow the same scheme. Nobody reading the code can tell what these mean, which slows down every change to ranking or tally results. I want them replaced with descriptive names for the row type, the count field, the accessor and the views. Behaviour, the numbers produced and the on-disk files must stay exactly as they are.

`RankingStore::errarrRows(n)` builds ten rows, one per digit. It walks the ranked digits and errors for draw n, writes the error count into `eTrr`, and copies that value into `err` or `trr` depending on `kill`. Nothing is wrong with the logic. The problem is only the vocabulary, and it spreads into tests, `TallyResult` ordering and row filling, and the window fixture that reads the table back from the database. I am renaming throughout. The row type becomes `TallyTableRow`, `eTrr` becomes `senseCount` because it counts whichever sense the run uses, the accessor becomes `rankingTableRows`, and the views become `Group`, `PerPosition` and `PerPositionCategory`. The related helpers move with them: `LishiSchema`/`lishiSchema` become `DrawTableSchema`/`drawTableSchema`, `ErrarrTables` becomes `TallyTables` with `readRankingTable`, and the formula field `gongshi` becomes `expressionText`.

I keep `err` and `trr` as they are, and I keep the file names on disk, such as "formula.mdb" and "Jieguo.xls", because those are external artifacts. Inside the tests I only change the local variable that holds the "Jieguo.xls" path. Renaming structs and enums is mechanical, but the database column names behind `readRankingTable` still need a check. The C++ field name has to stay decoupled from the stored column, or existing databases will stop reading. I also need to search for any remaining `Errarr`-prefixed identifiers so the build doesn't break in untouched places.

The tests in this file should assert exactly the values they asserted before, only under the new names. For example, row 7 of draw 3 stays {7, 1, 1, 0}, and on real history the named digit's `senseCount` stays at least 1. Unchanged expectations are the evidence that this is a pure rename.